The wave reader's tests have grown long and repetitive. Almost every case writes bytes to a temporary file, opens it by hand and checks fields one by one. Closely related checks sit in separate tests: the block walk and the served-frame count, the channel means for short and long recordings, the pipe rejection and the other bad-file cases. The sample builder only writes 16-bit values, so 32-bit data is spelled out byte by byte. I want these tests shorter and table-driven, each reporting every mismatch with its case, while keeping the same behaviour pinned down.

Today each test repeats the same steps: pick a name under the `TempDir`, call `test::writeFile`, construct a `TWave`, call `Open`. Then it checks several getters in separate `EXPECT_EQ`s, with the case name on most of them. The 32-bit channel-mean case builds its data from `u32le` words because `samples16` can only write 16-bit values. I want one helper that writes the bytes and opens them into a wave. I also want a sample builder that takes a width, so the 32-bit case can be written as `samples({INT32_MIN, INT32_MAX, 10}, 32)`. With those in place the tests can become tables. The other test files that include `WaveBytes.h` probably use the same helpers, so the helpers belong in the shared test support, not in this file.

The block tests merge around a single `walk` lambda. It opens the bytes and collects each `(position, frames)` block from the `ReadFirst`/`ReadNext` walk. It checks `ServedFrames` against the sum of the blocks, then returns the blocks together with `GetDuration`. The four fixed sizes around the 44101-frame boundary compare that whole pair at once. The 60 random formats only use the built-in served-frame check. The old fixed test asserted that `ReadFirst` succeeds. That check now comes from the expected `{{0, 1}}` for a single frame, since an empty walk would not match it. One subtlety: the random channels, rate, bits and size are now drawn inside a single call's argument list. Their evaluation order is unspecified, so the sequence of formats can differ between compilers. It stays deterministic on each compiler, and the test only needs varied formats, so I accept that. Failure messages now give only the byte count, not the format.

The channel-mean tests become one table. It covers the 8-bit unsigned stereo bytes (including channel 7, which falls back to channel 0), 16-bit, 32-bit and signed 24-bit data. It also covers the 300001-frame recordings, held at full scale for 280000 frames and random after that. The stereo case now draws its second channel as the random value divided by 3, so the two channels differ. All cases use exact `EXPECT_EQ` instead of `EXPECT_DOUBLE_EQ`, because the claim is that the mean equals the total over the frame count with no rounding drift. The totals are kept in `int64_t` so the expected value itself cannot overflow.

The accept-cases loop compares a tuple of loaded state, file name, bits, data bytes and buffer frames against the expected tuple. That needs `<tuple>` and an `int` cast on the bits so the types line up. A mismatch prints the whole row with the case description.

The pipe case moves into the bad-files test. There it only needs `openError` to return something non-empty, since the message for a FIFO is not fixed in this file. The unwritable-folder check for `CreateWave` moves to the end of the written-file test and reuses the `even` wave. `FAIL()` becomes `ADD_FAILURE()`, because `FAIL` returns from the function and would skip the `IsOpen` check that follows.

This file also stops testing the format rows and the description text: the default object's fields, the 16 distinct capability flags, the row texts, and the "bits Mono Hz bytes Sec" strings. Before I drop them I need to confirm that another test pins these down, or they stop being checked. After the rewrite, every remaining test should still fail on the same faults as before: wrong block boundaries, inexact means, accepting a non-regular file, and leaving a wave open after a failed create.